In full screen the picture and the mouse disagree whenever the view happens to fill the whole screen, as on a 1024×768 display. The 800×600 frame is drawn unscaled in the corner, but clicks are mapped as if it were stretched, so buttons respond somewhere other than where they appear. Scaling should show the view as large as the screen's 4:3 shape allows, centred on black. A whole-number scale should repeat pixels crisply, and any other scale should be smooth. The window should also be able to show a frame held elsewhere without copying it, and to repaint only the part that changed.

Right now `paintEvent` has a shortcut: when `ViewRect()` equals `rect()`, it draws `image_` at the origin with no scaling. That is only right when the window is 800×600. `ViewRect` is the largest 4:3 rectangle the window holds, so on a 1024×768 screen it also equals `rect()`. In that case the frame lands unscaled in the top-left corner, while the mouse code maps positions back through the same scaled rectangle. The cause is that the shortcut tests whether the view fills the window, not whether the view is the image's size. The other scaled branch calls `drawImage(view, image_)` with no render hint, so every scale factor is treated the same way.

I want painting to use only the view rectangle. Fill black when the view does not cover the window. Draw at `view.topLeft()` when the view size equals the image size, and otherwise scale into `view`. For the scaled case I'll add a public `SmoothScaling()` query: true when the view's width is not a multiple of `kViewWidth` or its height not a multiple of `kViewHeight`. An exact 2× view at 1600×1200 then repeats pixels without blending, and 1024×768 or the letterboxed 1440×1080 on 1920×1080 are drawn smoothly. Making it public lets a test check the decision directly, not only infer it from the grabbed pixels.

Today `image_` is built once in the constructor around `surface_`, and `Flip()` always repaints the whole view. I want callers to be able to hand over any `Surface` to display without a copy. So I'll keep a `shown_` pointer and rewrap `image_` when a different surface comes in. The construction moves into a small helper so the constructor and the flip path share it. The rewrap condition checks the pixel pointer as well as the surface identity, because the same surface object may have reallocated its buffer. When a rewrap happens, the whole frame counts as changed, whatever the caller passed. `image_` must be updated even while the window is hidden, so a later exposure paints from the right surface. The header has to say the frame must outlive its time on screen, and `Shown()` exposes which surface is current.

For the partial `Flip`, the changed rectangle is in frame coordinates. It only maps one-to-one onto the window when the view is unscaled; then I translate it by the view's origin. Once the frame is scaled, smoothing spreads a pixel into its neighbours and the mapping stops being exact, so I repaint the whole view. An empty changed area means nothing to do, and the plain `Flip()` just forwards `surface_`.

A test should set several full-screen window sizes, including 1024×768, 1600×1200, 1920×1080, 800×480 and 800×600. For each it should check `ViewRect` and `SmoothScaling`, flip a patterned frame, and grab the window. Quadrant colours should appear where expected and the bars beside a letterboxed view should be black. At whole factors the single-pixel checkerboard should come through unblended, and a click should land on the view pixel painted beneath it.